When a file can't be opened, the error raised doesn't say why in terms a user or program expects. A missing file being read shows up as a generic path/file access error instead of "file not found". A missing device also isn't told apart from other failures. Errors should carry the specific number that fits the cause.

Today NumberOf maps an errno to a runtime error number through a switch. Full disk and quota go to one code, too many open files to 67, EIO to 57, and everything else to err::kPathFileAccess. ENOENT therefore lands in the catch-all, so reading a file that isn't there reports a path/file access error instead of kFileNotFound. But ENOENT while writing usually means the directory is missing, which is fairly a path problem. The mapping depends on direction, so I'm adding a reading flag to NumberOf and to FileError. With the flag set, ENOENT returns kFileNotFound before the switch. ENXIO and ENODEV both return 68, the device-unavailable code.

Every caller of FileError has to be updated to pass whether it was reading, and that still needs a look through the project. ErrorDescription and the strerror suffix logic stay as they are. Tests should pin down these cases:
- ENOENT with reading gives kFileNotFound.
- ENOENT when writing still gives kPathFileAccess.
- ENXIO and ENODEV give 68.
- The other existing mappings are unchanged.